When an ASIO client stops streaming and the allocation of the endpoint client's list node fails during that stop, the owner is left unable to stream again. The next start should put packets back on the wire as usual. The later stop and the dispose of buffers should leave no buffers behind. A stop that runs short of memory should still report success and keep the endpoint client registered and whole. Otherwise one transient allocation failure breaks the session until the device is restarted.

The ASIO stop path has to move or list the endpoint client, and that step allocates a list node tagged OBJECT_LIST_NODE_TAG. The existing tests fail each allocation a creation needs, one at a time, but nothing covers the stop when that node cannot be had. I suspect the stop either fails halfway or reports success after dropping the client from its list. Either way the endpoint record no longer names the client. The next start would then find no client to run, and dispose would leave a buffer or view behind. I still need to read the stop path to see where the node is allocated and what it unwinds on failure.

The fix I want is for stop to keep the client intact on its list whenever the node allocation fails. Stop should still return STATUS_SUCCESS, because from the owner's side the stream is stopped. I prefer doing the allocation before any unlinking, or falling back to leaving the client where it is, over making stop fail. An owner has no good way to retry a failed stop, and dispose would still have to clean up.

The test starts the device, creates buffers, streams 256 frames for a while, then fails the next pool allocation carrying the list node tag and checks that StopStreaming succeeds. It then clears the failures and checks that AsioRecord(0) still has a non-null Client. It restarts streaming and expects at least 20 more packets on the wire endpoint over 30 ms. Finally it stops, disposes the buffers with DISPOSE_BUFFERS, and expects that ExpectNoBuffers passes for UAC1_HEADSET's endpoints.